Separator scanning only gets a vector compare when the build itself targets SSE2. Nothing uses the wider compares that many processors offer, and a binary built for a plain baseline cannot take advantage of them on a machine that has them. The scan covers a few megabytes of short cells per year of files, so this is worth speeding up. I want the scan to pick the widest byte compare the running processor supports. Every compare width must give exactly the same masks as the plain byte loop.

Today the header exposes byteMask64, which compares the 64 bytes of one block against a single byte. The SSE2 branch is chosen by compile-time macros, and otherwise it falls back to byteMask64Portable. The test builds one block and checks the two against each other for a few bytes, plus a bit-by-bit check. Adding AVX2 behind another #ifdef would tie it to the build flags again. So the header is moving to a runtime choice: a VectorWidth enum, canUse to ask whether this processor can use a width, maskSeparators for the widest, and maskSeparatorsWith to force one. These work over many blocks at once and fill both the ";" mask and the newline mask, so the choice is probably made once per text rather than once per block.

byteMask64 and byteMask64Portable go away, so this test has to be rewritten against the new interface. I'll use five blocks rather than one, so that the per-block word indexing is exercised. The input cycles through a seven-character pattern with two ";" and a "\n". It also includes "\r", which must not count as a newline here, and "\xA4", a high-bit byte that catches signed-compare mistakes.

The None width is checked bit by bit against the bytes for both masks. Then Sse2 and Avx2 are each compared whole against it, but only when canUse allows, since the test machine may lack them. Clearing bits past the end of the text belongs to indexSeparators, not here. The test needs <cstdint> for std::uint64_t.